A new service order's creation time is inconsistent. The editor shows one time when the technician starts it, but the saved record holds the moment Save was pressed. After minutes of filling in, the stored time and the order's details disagree with what the technician saw. The stored creation time should be the one the editor showed.

Today the insert in SalvarOuAtualizar fills both timestamp values with CURRENT_TIMESTAMP. The second one is probably the creation column, and it always records the moment of saving. The editor, TFrmGerenciarOrdem, labels a new order with NowUtc() when it opens and then discards that value, so any time spent filling in the order becomes a gap. I have the editor keep the time it displays and pass it through the order as created_on. The insert binds it as :created_on, wrapped in COALESCE with CURRENT_TIMESTAMP. Using DateTimeOrNull means callers that never set a creation time (a zero date) still get the database's current time, so other paths that create orders keep working. The first timestamp stays CURRENT_TIMESTAMP. The parameter is set only in the insert branch, next to created_by and os_uuid.

The test clock needs a way to move forward, covering both the UTC clock and the Julian clock the database reads, so that I can simulate a slow technician. The test should open a new order, advance the clock by several minutes while the editor is open, and then save. It should check that the editor's label shows the opening local time, and that the stored row and the details screen both keep that same time rather than the save time, in each time zone case.